Every image kernel binding (encode_srgb, zone_system, local_contrast, and the black-and-white ones) repeats the same boilerplate. Each one matches fastcall arguments, converts the first slot to an image, and builds its PyMethodDef by hand with a double reinterpret_cast and the same METH_FASTCALL | METH_KEYWORDS | METH_STATIC flags. I want this shared so a new kernel entry cannot get the cast, the flags or the image check subtly wrong.

Right now encode_srgb_entry calls match_fastcall with kSignature, then constructs an ImageArgument and calls img.convert on slots[0]. After that it runs encode_srgb through run_kernel. The method table entry is spelled out field by field: the name, the entry cast to PyCFunction through void(*)(), the three flags, and kDoc. The same shape appears in zone_system, local_contrast and the bw file. That file already grew its own local as_function helper and kFlags constant, which is a sign the pattern wants one home. So I'll put a small header, kernel_entry.hpp, next to call_frame and registry. It holds a combined match_image_call that does the signature match plus the first-slot image conversion. It also holds a kernel_method helper that produces the PyMethodDef with the correct cast and flags.

Callers then include that header instead of arguments.hpp and image_argument.hpp. The header probably needs to pull those in itself, since ImageArgument is still declared locally. The bw file's as_function and kFlags go away. The order of errors has to stay the same: signature mismatch first, then image conversion, each returning nullptr with the Python error already set. A test should call each kernel with a wrong keyword and with a non-image first argument. It should check that the exceptions are the same as before and that the functions are still static methods.